The IDEA entry in the block-cipher registry offers only per-block and CBC encryption. IDEA can now encrypt a run of independent blocks in one call, but that path is never checked against the Crypto++ reference. It should be checked, so a wrong result in it gets caught.

The IDEA kit is built with MakeKit from the name, key and extended-key sizes, IdeaKeySetup, IdeaBlockEncrypt, a factory for TKX_IDEACryptography and IdeaCBCEncrypt. IDEA now has IdeaECBEncrypt, which goes through RunBlocks with detail::IdeaGroups() like the SAFER functions do. Nothing in the registry calls it yet. I will pass kx::IdeaECBEncrypt as the next MakeKit argument after the CBC one. MakeKit probably has an optional slot there for a run-of-blocks encryptor. I still need to check that the slot takes that signature (ExtKey, In, Out, Count) and whether SAFER-SK128 already fills it. Writing a separate IDEA-only check would duplicate whatever MakeKit already does for that slot.

The harness should pin down that the run output matches block-by-block IdeaBlockEncrypt and the Crypto++ IDEA cipher. It should cover counts below one group, exact group multiples and leftovers, and both in-place and separate buffers. With the vector path, the group boundary is where mistakes would show. The new IdeaECBDecrypt and IdeaCBCDecrypt might also belong in the kit. Whether MakeKit has decrypt slots needs a look before I decide.